When an RTF object has no picture, the editor shows its result as text, but the rest of the object is not cleanly kept apart from that result. Saving and reloading should show the same text once and write the object back without its result group, so the text is not duplicated. An object with no result should show nothing and be written back whole.

I need to locate an object's own \result group inside its raw text, so that the result can become visible text and the other parts can be stored separately. A plain substring search for "\result" is not good enough. It would also match a \result inside a nested group, and it could match bytes inside \bin data. So I walk the object with RtfTokenizer and track group depth. A group counts only if it opens at depth 2, meaning it is a direct child of the object group. It may start with \* and then must have \result as its first control word. When I find it, I return the span from its opening brace to groupEnd. Any text, any other word, or a closing brace clears the "fresh" flag. \bin payloads are skipped with skipBytes. If the outer group closes or the input ends first, the function returns an empty view. Callers probably treat that as "no result: keep everything".

The test should load an \objemb object that has objdata and a result. It should check that "Ergebnis" shows, that a save/load round trip still shows it exactly once, and that the saved output contains the object without the result group. It should also check that an object without a result shows empty text and keeps its objdata unchanged.